After startup reads the layouts file, the app keeps holding the memory the JSON parser grew to fit that file. The next read is minutes away at best, so the resident footprint stays high for no reason. Startup should hand that memory back once the layouts are loaded.

In the Running constructor, state_->start() reads the layouts file, probably through the json module, and its parser sizes itself to that document. Nothing frees the parser afterwards. It keeps its buffers for the life of the process, even though the comment I'm adding says the next read is minutes away at best. That is an idle cost paid for no gain. I'll call json::releaseSpareParser() right after state_->start() and before the Views are built, so only memory from the completed read is affected. This needs the tarnhold/json.h include. I'd rather release at this one call site after the load than make the json module drop its parser after every parse, because other callers that parse often probably still benefit from reuse.

Edge cases still need a look. A later read has to rebuild the parser from scratch without failing. Calling the release when no parser exists has to be harmless. Any state that still points into parser memory after start() would become dangling once that memory is freed. The releaseSpareParser function itself belongs in the json module. A test should parse a document, release, then parse again and get the same result. It should also confirm that releasing twice, or releasing before any parse, does nothing bad.